Running `svg` or `png` on a library should show the part as its author drew it, since that is what most people expect. Today these commands give the library preview unless `--drawn` is passed. The drawn picture should become the default, and the preview should stay available behind `--preview`. The batch tests cover `--out-dir` and several failure cases: collisions, out of memory, threads that cannot start, and a closed standard error. They are about how outputs are written, not about which picture is drawn. They should keep checking exactly what they check now once the default changes.

Right now every invocation in this file apart from one `list` call calls `svg`, or a looped format, with `--out-dir`, `-o` or a bare library path. None of them passes `--drawn`, so each one goes down the preview path. The expectations were written against that path: exit status 1, specific error texts such as "output … is already the output of …" and ": out of memory", and the exact set of files left in the output directory.

I am making the drawn rendering the default for `svg` and `png`, and adding `--preview` to ask for the old picture. After that, these same command lines would silently switch to the drawn renderer. These tests are about output-target handling: never overwriting a library, reporting bad libraries in command-line order, stopping a closed stderr from leaking into a file, and failing only the library that runs out of memory. Their fixtures come from `library_with_pins`, from damaged byte strings, and from a huge library. The drawn path probably fails differently on some of these inputs or needs extra choices such as a part. That would tangle renderer behaviour into tests that are not about rendering.

I could rewrite the expected errors and file lists for the drawn default. I would rather pin these tests to `--preview`. That keeps each test's meaning unchanged, and drawn-specific behaviour already has its own tests, such as `DrawnSvgOfAPart`. It also means every expected message and every expected directory listing here stays as it is. Only the argument vectors change.

A few cases need care. In `RunningOutOfMemoryFailsOnlyThatLibrary` the loop runs over formats, and `--preview` has to go right after the format so it applies to each one. The trailing single-library `svg` failure under the memory limit needs it too. The `list` call does not render anything, so it gets no flag. In `AClosedStandardErrorNeverReachesAnOutputFile` the arguments reach the companion through `/bin/sh -c exec "$0" "$@"`. The flag has to come after `"svg"` in that vector so the companion sees it, not the shell. `ThreadsThatCannotStartEndNothing` goes through its `limited` wrapper, and the flag sits in the same place. `ASharedOutputNameGoesToTheFirstLibrary` keeps its repeated first library, so the duplicate-name check is still exercised.

Other things have to change alongside this. The option parser needs the new default and `--preview`, and `--preview` must be rejected together with `--part`, `--display-mode` and `--drawn`. `--part` should still require `--drawn` for `json`. The help text needs updating. The other companion test files that rely on the preview output, such as the `-o` and output-target tests, need the same flag. Whether any remaining `png` or `svg` call elsewhere depends on the old default still needs a look.

Elsewhere, the tests should pin down three things. `svg --preview` must match both the committed preview example and the preview CLI byte for byte. `svg` with and without `--drawn` must both give the drawn example. The exclusion errors must carry exact texts. In this file, the tests must still show the same exit statuses, error strings and directory contents as before. That shows the batch machinery is unaffected by which renderer is the default.